Two designer commands do not do what users expect. Choosing Edit from a band's context menu does nothing, even for data bands, group headers and cross data bands, which have editors of their own. Inserting database fields does not lay anything out on the page. It should put a memo for each selected field of the chosen dataset on a report page, optionally with bold header captions, across or down the page. It should optionally add the bands that print them, and be undoable in one step. The object inspector should also refresh after toolbar clicks, not lag behind them.

Today N6Click, the Edit command of the page's context menu, calls ShowEditor for every view that is not a band and skips bands entirely. Its comment says bands bring their own windows. A user who right-clicks a master data band and picks Edit therefore gets nothing. I want to route bands by type. Master, detail and sub-detail data bands go to BandEditorHook, group headers to GroupEditorHook, and cross data bands to VBandEditorHook. Every other band type has no editor, so Edit stays a no-op for those. I use the per-type hooks rather than one generic band path so the menu opens the same dialogs the engine's hooks open.

DoClick redraws the page and selected views after a toolbar change, but the inspector only refreshes through SelectionChanged, and that runs only for tags 20 and 21. Calling FillInspector right after DrawSelected keeps the property grid in step with font, colour and frame changes.

Popup1Popup currently builds the menu's fixed entries itself when the menu is empty. That lazy building does not belong here, so I drop it. The method then assumes at least seven items and indexes item 6 directly. I still need to confirm that wherever the popup is built, it always supplies those items before this runs.

The main work is inserting DB fields. After the dialog returns mrOk with a dataset and at least one selected field, I build memos in place. Each memo gets the height a one-click memo would get from the last used font size. Field width is the width of "=" in that font times the field's DisplayWidth, snapped down to the grid. When the width is missing, zero or absurd (256 or more), I assume 6 characters. The expression quotes the listed name under the dictionary entry. The dataset lookup, however, needs the real field name, because the list may show aliases, so I search FieldAliases for a key under the real dataset name. When the form has no DataSet, labels fall back to the listed name.

Headers use the bold font with three spaces of padding. Across the page, a field sits 72 pixels under its header. Down the page, it sits beside the header, two grid steps to the right. The cursor advances by the wider of header and field. A horizontal row that overruns the usable width gets scaled uniformly into the page, with headers cut to their field's width. Shrinking only the last fields would be simpler, but a uniform scale keeps the proportions readable. The scale is skipped when the needed width is not positive.

When bands are wanted, a header row gets a page header band, unless the page already has one, and a master data band 72 pixels lower. Otherwise a single master data band covers everything. Each band is named like mouse-drawn bands, so "Master data" becomes MasterData1, numbered past existing names. The data band's FormatStr points to the TfrDBDataSet adapter that reads the dataset, found among the components of the report's parent. For the undo record, SelCount counts memos and bands so one acInsert covers them all. After that I deselect the bands, reorder them, and recompute selection bounds.

Elsewhere, the insert-fields toolbar item loses its old handler and must be wired to the new command, and the dialog test's DataSet becomes a member. A test should select every field of an in-memory dataset with an adapter. It should then check band types and tops (page header at the top bound, data band 72 lower, reading the adapter's owner-qualified name), header and field texts and positions, that the memos end up selected, and that the last change log entry is acInsert. It should also check that Edit on a group header reaches the group editor.